The recording-keys end-to-end tests are fragile. The out-of-range cart number test creates its inverted-range case by hiding a second key inside a value string with an embedded line break. It then checks the history line by cutting that string at the break, so it only confirms the start number is mentioned, not that the log reports the start being above the end. The full-feed-folder restart test can also miss or misread the "Started Recording" event after the restart. Each case should set its keys cleanly, check the exact history text, and watch the restarted server reliably.

Right now the cart-number test builds each case as a single key and value. It splices "key=value" in front of the feed's audioCapture text before the rig writes its configuration. The inverted-range case cheats: its value is "9030\r\nEndCartNumber=9010", which smuggles a second line into the section. The expected history line is then rebuilt by cutting the value at the first '\r'. That case therefore only checks for "StartCartNumber 9030". It never confirms that the log says why the feed does not record, which is that the start is above the end.

I want each case to hold a list of key/value pairs plus the exact history text it expects. For the single-key cases that text stays "key value", as before. For the inverted range it becomes "StartCartNumber 9030 is above EndCartNumber 9010". Fixing the message in the test pins down a wording that names both keys. The server's history output probably has to produce exactly that sentence, so I need to check the code that writes that history entry and align it. SCOPED_TRACE uses the same text, so failures read clearly.

Where the keys go matters too. Prepending raw text to audioCapture depends on how the rig lays out the section. If WriteConfig ever emits its own value for one of these keys, there would be two entries, and which one wins would depend on lookup order. I'm moving the keys out of audioCapture, which now holds only the activation, start and end duration settings. After WriteConfig, I write each pair into the feed's ini with plat::WritePrivateProfileString("AudioCapture", key, value, rig.FeedIni(1)) and assert it succeeds. That replaces any existing value instead of relying on ordering, and it is the same API the server reads with. The rest of the case stays as it is: the report line "recorder 1 recording=0 cart=0", the single "the feed does not record" history line, no "Started Recording", and carts 9001–9999 left at length 12.5. The LastRecordedCartNumber=0 case still expects recording, because 0 means nothing has been recorded yet.

In the full-folder restart test, the second phase reuses feed.status, which was already used against the server before the restart. Calling Connect again on that client may keep old buffered lines. A "Started Recording" from the first run could then satisfy WaitFor, and the index-based wait for "Stopped Recording" would start from the wrong place. I'll make a fresh ts::StatusClient for the restarted server and use it for both waits. That way the index returned by the first wait refers to this connection's stream only.

That fresh client has to connect before the next recording starts, or the start event is missed. The input script currently gives 4.0 seconds of silence before the 3.0 seconds of sound. That window has to cover startup, the checks on 9001 and 9002 and their WAVs, the LastRecordedCartNumber read, and the status connect. I'll raise the leading silence to 8.0 seconds to give that margin. The 600-second tail of silence stays, so the recording still ends.

The test should continue to pin down several things after the restart. Cart 9003 gets the "Recorded by Newsrig Server " description. The WAVs for 9001 and 9002 are byte-identical to what they were before the restart. LastRecordedCartNumber moves from "9002" to "9003", which confirms the new recording lands after the ones that survived the full folder.